When a download ends early, the firmware identification from the device can remain in the session state even though it was never fully read or shown. That leaves stale or bogus device info behind. It should be kept only when the identification was actually read and displayed. Otherwise it should be empty.

The endings test in TestDownload runs the download through several Setup variants and checks the state afterwards. It currently checks that the link is idle, that EscapePressed and LogComment are cleared, and how DataBufferEmpty and the memory-read flags turn out. It never checks state.data.FirmwareID. So nothing stops an aborted or failed run from leaving a partial or stale identification behind. The download code probably sets FirmwareID early, or never resets it on failure paths, and that code still needs a look.

Only the Success and EscDuringRead setups get past showing the identification. In both, the identification string should stay as "ZR60B V3.02". Every other setup should end with an empty QString. I'm deriving this from the setup enum instead of from the downloaded flag. Escape during the memory read still happens after identification, so downloaded does not track this condition. The fix in the download code probably clears or defers FirmwareID on each early exit.